The live analysis header and its implementation sit under app/model even though the live analysis is its own component, consumed by the main window and the analysis window. It should move into its own direct/ directory, and every includer should still build.

The main window's model file includes "app/model/analyse_directe.h", and so does the analysis window's header. The live analysis is probably a self-contained piece: settings, a consumer fed through PriseTrames, health and calibrator tracking, published results. So it belongs beside the other standalone parts such as files/ and analyse/, not inside the app model. I move it to "direct/analyse_directe.h" and its implementation into a new file next to it. Every include then has to point at the new path, as do comments that cite the old one, like the analysis window's header comment. The build files still need a look so the new source is compiled and the old one dropped.

In this file the change is the include path. While I'm there I realign the trailing comments on analyse_ouverte, assistant and ponderation_a with the longer reference_calibreur line. The behaviour stays the same, so the test is that the project builds and the existing live analysis tests pass.